The test harness can run one console program, the vendor kwu tool, and capture its exit code and output. That logic lives inside the kwu test wrapper, so nothing else in the harness can reuse it. We want a general way for harness code to run any console program to completion, with a time limit. It should collect stdout and stderr together, with lines always ending in CR LF, and return the exit code. A failure to start should be clearly distinguishable.

Today Kwu creates an inheritable file handle at Tools + "\\kwu.out" and passes it as both stdout and stderr. It starts kwu.exe with CreateProcessA, waits up to 60000 ms, and reads the exit code. It then reads the file back and rebuilds line endings: every CR is dropped and every LF gets a CR before it, so the output ends in CR LF whatever mode the child's runtime used. Only the command line and the output file's path are specific to kwu. I'll move the whole body into a shared helper, RunConsoleProgram, which takes the command line and writes into a caller's string. Kwu then just builds its command line and calls the helper.

The helper can't rely on the Tools folder, since other callers may have nothing to do with it. I'll write the output to a fixed file name in GetTempPathA's directory instead, and delete it afterwards; the old code never removed kwu.out. The helper keeps the ~0u sentinel. It returns that when the output file can't be created or the process can't start. If the process is still running after the minute, GetExitCodeProcess probably reports STILL_ACTIVE rather than ~0u, so the header should only promise ~0u for a start failure. The output string is cleared first, so it is empty on early failure, which matches the old empty-string return. Because the temp file name is fixed, two runs at once would collide. That is probably fine for a serial harness, but worth noting.

The declaration goes in the shared header beside HarnessFolder, with a comment giving the minute cap, the CR LF endings and ~0u. The existing Kwu tests should still pass unchanged. That pins down the exit code, the merged stderr, and the CR LF normalisation.